The source readers each hard-code 12 as the highest level index. If the game's level count changes, portal, level and content readers can drift apart and accept values the game can't hold. Every reader should check levels against one shared limit, so they stay consistent.

The portal reader bounds portal_level to 1..12 and destination_level to 0..12 with literal 12s. The level reader has its own 12 for level_index. The limit is meant to cover every level index the sources may use, so it belongs in one place. I'm adding highest_level_index next to the other shared reader declarations and using it in both portal bounds. The lower bounds stay as they are: portal_level starts at 1, and destination_level starts at 0, which is probably the surface.

I'm not adding a portal-specific range check here. Level, location and content readers get range-fault calls from the game side, but portals only need their two integer bounds. The casts to int16_t and uint16_t still fit any small limit. Tests should pin both sides of the limit: 12 is accepted for both fields, 13 is refused, and 0 is refused for portal_level but accepted for destination_level. The error should still name the offending field.